When no sound server is available, the sound system writes a complaint to the log every time a file is opened or played, so the log fills with repeats of the same problem. The sound system should get at most one line of the log, while fatal messages and everything from other sources still come through as before.

Today the only message handling I have here is keepSeriousToolkitMessages, which prints critical and fatal messages to stderr. Nothing limits the sound system, so a machine without PulseAudio repeats the same complaint on every open and every play. I recognise a sound-system message either by a category that begins with "qt.multimedia" or by text that starts with "PulseAudioService". I let the first such message through, drop later non-fatal ones, and hand everything else to whichever handler was installed before. A global filter rule would hide the single useful line as well.

The handler is installed from main before QApplication is created, so it also catches startup messages. The flag is an atomic exchange, because messages can come from audio threads. If the function is called twice, I must not record my own handler as the previous one, or it would call itself forever. The earlier handler is never null, because qInstallMessageHandler hands back Qt's default handler when none was installed, so calling it always works. Tests should check that loading and playing several files leaves at most one sound-system line, and that other categories still pass.